The three CIF readers (structures, mmCIF reflections, small-molecule reflections) each carry their own copy of the same small jobs: reading a number from a block, gathering the six cell values and refusing when one is missing, judging an impossible cell, finding a space group from its International Tables number, and turning a gemmi exception into a refusal. The copies already differ slightly and will drift further. The structure reader should use one shared version of each, so that all readers behave alike and give the same messages for the same fault, with no change users can see.

Today the structure reader has its own `pair_number`, identical to the one in the mmCIF reader. `small_block` lists the six `_cell_length_*` and `_cell_angle_*` tags, reads each, refuses with " gives no cell (_cell_length_a ... _cell_angle_gamma)" when one is NaN, and then wraps `cell_problem` in "where: the cell is impossible: ...". `from_model` repeats that impossible-cell wrapping. `small_group` checks that a number lies between 1 and 230 and is whole before calling `find_spacegroup_by_number`. `parse_structure` catches `std::exception` and keeps the first line of `what()`. The mmCIF and journal readers each hold their own copies of these steps. The shared reader helpers now offer `pair_number`, `block_cell`, `CORE_CELL_TAGS`, `no_cell`, `group_of_number` and `gemmi_succeeds`, and the zone-file code offers `impossible_cell`. So this file should use those and drop its copies.

The cell path is straightforward. `block_cell` with `CORE_CELL_TAGS` fills the array and reports a missing value. `no_cell(CORE_CELL_TAGS)` builds " gives no cell (" + first tag + " ... " + last tag + ")", which is the old text exactly. I assume `impossible_cell(where, cell)` returns the whole refusal in the old form, so both `small_block` and `from_model` just return it when it is not empty. I still need to confirm that its wording matches the old "where: the cell is impossible: " text.

For the space group, the loop over `_space_group_IT_number` and `_symmetry_Int_Tables_number` becomes a call to `group_of_number(pair_number(...))` for each tag. There is one small difference. The old loop returned whatever `find_spacegroup_by_number` gave for the first valid number, even a null, without trying the second tag. The new loop moves on to the next tag when it gets a null. For numbers 1 to 230 gemmi probably always finds a group, so in practice nothing changes. A NaN or a fractional number is skipped as before.

The harder part is the exception handling. `gemmi_succeeds` takes a lambda, so a `return refusal(...)` inside the body would only leave the lambda. The old try block returned early in two places: no block with atom sites and a whole number too long to read. I therefore move that body into a new `crystal_of` function that returns "" or the refusal. It passes `where` and `small` back through pointers, because `parse_structure` still needs both afterwards. The lambda reads the document and assigns `crystal_of`'s result to `problem`. The rest of `parse_structure` works unchanged: a non-empty `problem` skips `check_sites` and is returned, which gives the same result as the old early return. Exceptions from `make_structure_from_block` and `make_small_structure_from_block` are still thrown inside the lambda, so they are still reported as "is not a structure file that can be read (...)". I should check that `gemmi_succeeds` puts only the first line of the message into `why`, as the old code did.

The includes need tidying. `<cmath>` is still needed, but I have to check what still uses it, since `floor` and `NAN` leave with the local code. `gemmi/numb.hpp` is no longer used here. The comment on the zone_file include should now name `impossible_cell`, and the new cif_values include should list what this file takes from it.

Tests should pin down the exact messages: for a small-molecule CIF missing one cell value, an impossible cell in both CIF styles, a file with no atom-site block, an unreadable document, and an overlong whole number. Another test should give only `_symmetry_Int_Tables_number` and expect the group from it, and `_space_group_IT_number` with a fractional value should fall through to the second tag. A structure whose building throws should still come back as a readable refusal and not an escaped exception.